When a stored file is shown with "ryx view", the viewer runs modally. If a person starts a print from it, the print-status window comes up, but its Abort button seems not to respond, so a long print cannot be stopped from the screen. Pressing Abort should stop the run: it asks to confirm, and on Yes the job is dropped. We also want proof of how a real person uses the viewer on a real display. An A4 file should show an A4 page at "Whole Page". The corner between the scroll bars should be painted. After File > Close the status should read "Page: 0/0" and printing should be disabled.

Today `TRyxViewer::PrintPages` creates a `TRyxPreviewStatus` owned by the viewer, points it at the current preview and shows it. The print then runs inside the handling of the click that started it. When the viewer is the modal window that `RyxFileView` opens for a stored file, the status window is probably not treated as part of that modal window. Qt then blocks input to it, so the Abort button never gets the click. The fix I want is the smallest one: give the status window the viewer as its popup parent with `SetPopupParent(this)` before `Show()`. It then counts as belonging to the modal viewer. I also considered making the status window modal itself, but it must stay a small side window while the print loop keeps pumping events, so the popup parent is the better fit.

A unit test that calls the button's handler directly would pass even with the bug, because modality only blocks real input. So the test has to drive the viewer through the X server. The existing Xvfb test builds its `QApplication` inline: it sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, keeps argc/argv on the stack and sets 96 pixels per inch. A second test needs exactly the same setup, so I'll move it into a small class that owns argc, argv and the application, and use it in both tests. The first test keeps its assertion that the platform is xcb.

For input I'll use `xdotool` (mouse moves, clicks with a repeat count, key presses) and skip the test when it or Xvfb is missing, as the existing test does. Abort has to land in the middle of a print, so the printer backend wraps the scripted one and sleeps 150 ms after each page. The file has 30 pages, so the run lasts long enough. The printer is installed with `SetPrinter` and the previous one is put back afterwards. The returned printer must be kept alive to the end, because its backend holds the recorded jobs.

The viewer is reached through the `RyxViewEvent` hook. That hook takes a plain function, so the captured viewer goes into a static pointer. A zero-time timer then plays the person inside the modal loop. The print blocks inside its own click, so a second, repeating timer acts during it. First it finds the visible status window among the viewer's components, grabs the screen and clicks Abort. Then it waits for the active modal `QMessageBox` and clicks Yes. A 30-second timer closes the viewer if anything hangs, so the test fails instead of stalling. ASSERTs inside lambdas only return from the lambda, which is acceptable here because the final expectations will catch the failure.

The test should pin down several things. The corner pixel just past the preview's client area must have the same colour as the tool bar face. A double click on the tool bar must switch to `rzPage`. The white page's bounding box must be taller than 300 pixels, with a width-to-height ratio within 0.01 of 210/297, which rules out Letter. The confirmation must be titled "Abort Report?". After alt+f, c the file is gone, the page caption reads "Page: 0/0", and the print button is disabled. Exactly one job is recorded; it is marked aborted and has fewer than 30 pages.

Screenshots of each stage are saved for review. Timing is the fragile part: waits poll for up to about five seconds, with short sleeps before grabs so that painting has settled.